Moving to the next picture is slow. Every step waits for the full 12 MP file to be read and decoded, and a slide show under load misses its interval. The viewer should prepare nearby pictures in advance while the user is still looking at the current one. The next one should then appear almost at once. How far ahead to look and how much memory to use should be settings the user controls.

Today the picture view header has LoadPicture(path) go through loader_.Load into back_ for anything but a metafile. In the .cpp, ShowPictureFile calls it for every picture shown, so each step pays the full decode on the UI path. I want the view to optionally hold a pointer to a read-ahead part, set once from the main form the same way SetJobs is wired. It should stay null when no read-ahead exists, and every use has to check for that. LoadPicture gets a take_prepared flag, defaulting to false. Only ShowPictureFile asks for a prepared picture. Other loads probably still want a fresh decode, so the default keeps them unchanged. Metafiles keep their own path. If the read-ahead has nothing for the path, the ordinary load still runs. The lookup also passes whether the picture came from the cap list and its index, so a prepared entry matches the right neighbour.

FinishProcessing should notify the read-ahead when a picture is done, so it can start on the next neighbours. The main form does the wiring, and the settings need read-ahead count and megabytes, clamped. A benchmark should compare key-to-picture time and missed slide ticks with read-ahead on and off. A test should confirm that a taken picture matches a freshly loaded one.